When the demo screen stands still, the window's frame buffer is not reliably redrawn. If anything draws on the buffer between frames, whether a render listener or code holding the buffer the window hands out, the next still frame can keep that drawing instead of showing the stage. Each frame should show the stage exactly as a fresh render would, and every render listener should receive a buffer holding the stage, whatever it or anyone else drew the frame before. Without this, overlays and debug marks pile up on a static screen and listeners work on stale pixels.

The renderer has a retained mode: drawing into one target kept from frame to frame, it may leave a still frame as it is and redraw only what changed. That is a good fit for the window's frame buffer, since a still screen costs almost nothing. But it rests on the target still holding what the renderer drew last time. The window breaks that promise. It exposes its buffer through frameBuffer(), and onRender listeners get a mutable BitmapData& every frame. Once either paints on it, the renderer's idea of the last frame is wrong, and a still frame probably goes out with the foreign pixels left in place.

Turning retained drawing off for the window would fix this, but it gives up the saving on still frames, which is the whole reason to keep the buffer. I would rather keep retained drawing and make sure the window does not trust the buffer's contents once it has been handed out or passed to listeners, so the next frame is drawn again in full. The exact place to do that in the window and shell code still needs a look. The renderer's own guarantee, that retained frames match fresh renders through changes, moves, masks and overlays, belongs in the renderer's tests. Here I only care about the frame loop.

The test starts the shell and compares the frame buffer with a fresh render of the stage into a 320 by 320 BitmapData. It checks three things: two still frames in a row match; after I fill the whole buffer red, the next frame matches again; and a render listener that reads pixel (0,0) and then paints it red sees the stage's pixel on each of three frames. It must also assert that the stage pixel is not that red, or the listener check proves nothing. The test needs the BitmapData and Renderer headers.